When a sanitizer build of the demo runs in a window without the test suite's suppressions, preloads or options, it reports leaks or races at exit that come from the window's libraries, such as Mesa's GL driver. Running it directly should produce no sanitizer reports, so that real findings are not buried under this noise.

At exit the sanitizer reports what libraries kept or did. By then SDL has unloaded some of them, Mesa's GL driver among them, so the frames point into an unknown module. A suppression matches by module or function name, and an unknown module has neither. The tests probably hide this with their own suppressions, preloads and options, but a person running the build directly gets the noise. The fix is to keep loaded, under a sanitizer, every library present once the window and texture exist. I walk the loaded objects with dl_iterate_phdr and reopen each named one with RTLD_NOLOAD | RTLD_NODELETE. That pins only what is already loaded and loads nothing new. A compile-time kSanitized check, covering both the GCC macros and clang's __has_feature, leaves ordinary builds untouched.

The test should run the demo through env with LD_PRELOAD and LSAN_OPTIONS unset, leak detection on, and abort_on_error or halt_on_error set. It then closes the window after 1500 and checks for exit code 0 and empty stderr.